Text that contains a lone '<' loses characters when it goes through MarkupToRtf. Today every '<' opens a tag that runs to the next '>' or the end of the input, and an unknown tag is simply dropped. So "1/2 < 3/4 et 5/4 > 1" loses everything between the two signs, and a '<' with no '>' after it eats the rest of the text. A '<' that does not start a real tag should stay in the output as ordinary text, and known tags should work as before. Input with many '<' characters should still be handled quickly.

Right now, when MarkupToRtf meets a '<', it lowercases every character up to the next '>' (or the end) into a tag string. It steps past the '>' and appends whatever TagRtf returns. TagRtf gives an empty string both for tags that mean nothing and for names that are not tags at all. The loop can't tell "not a tag" apart from "a tag with no output", so the whole run between '<' and '>' disappears. Comparisons such as "1/2 < 3/4" are ordinary text, so this is a real loss of content.

TagRtf will return std::optional<std::string>, with std::nullopt for a name that is not one of the tags. When the lookup fails, the loop appends the '<' itself and leaves pos just after it, so the rest is read again as text. When it succeeds, the loop appends the RTF and jumps past the '>'. An unterminated tag at the end is still looked up, with the end of the input as its limit.

Rescanning after a rejected '<' opens a quadratic trap. A text full of '<' with one '>' far away would make each '<' search for that '>' and lowercase everything up to it. I'll keep `close`, the first '>' at or after the read position, and recompute it only once pos has moved beyond it, so the find calls are linear overall. I'll also cap the name I build. The longest fixed tag is "ce=automatique", 14 characters. Once a name passes that length it can't match, unless it starts with "te=", which may legitimately be long. Stopping there keeps each lookup short. That is cleaner than special-casing inside TagRtf, which would still see the full string. std::min with markup.size() covers both the npos from find and stepping past a '>' at the very end. The new <algorithm> include is for std::min.

Edge cases to keep in mind. "<>" now keeps both characters, where it used to vanish. A stray '<' before a real tag, as in "a < b <br>", must keep the first '<' and still turn <br> into \par. Uppercase tags must still match. Tests should pin down the fractions example character for character, the unterminated case at the end, and known tags next to stray '<'. They should also feed a long run of '<' with a distant '>' to catch any return of quadratic time. I should still check that callers relied on nothing but the empty-string return of TagRtf, which stays inside this file.